The simulated phone session cannot act out a USB replug: today the control channel can only make it hang up or go silent. A test needs to say "replug MS" so the port disappears for that many milliseconds, after which the phone starts fresh on a new line with default settings and nothing half-typed or held. It also needs the phone to go quiet for a set time, with no echo, no replies and lost announcements, and then recover.

Session exposes WantsHangup and IsSilent, so the host can only drop the line or mute it for good. There is no way to say that the port vanishes for a while and comes back, and no way to mute for a limited time. I'll add a one-shot replug request, iReplugMs, which TakeReplug hands out and clears, unlike WantsHangup, which is const and clears nothing. Restart puts the session back into its power-on state. I'll add a deadline, iQuietUntil, checked through a private Quiet() helper against the clock. A deadline is better than flipping the existing iSilent flag, because iSilent has no end. Quiet() can probably clear the deadline once it has passed.

Restart has to empty the input buffer, iOverflow, iPduFault and iHeld, and put the line settings back to their defaults. It probably also clears any pending quiet window. The control parser and the port host, which closes and reopens the device, still need a look. Tests should check three things: TakeReplug returns its value once and then nothing; after Restart, held indications and partial input are gone; and a quiet window drops replies and announcements until it expires, then the session behaves normally again.